The analysis view can only be undone and redone with keyboard shortcuts, so people who don't know the keys have no way to reverse a step. Add visible undo and redo controls to the toolbar. Each should have a tooltip that names its shortcut, and clicking it should do the same thing as the key.

Right now the test for notes history reverts the notes step by calling view.undo() directly, and the only way a user reaches that is the shortcut. The toolbar has tool, fit and 1:1 buttons but nothing for history. I'll put two QToolButtons after the tool buttons, named "undoButton" and "redoButton", using the style's standard back and forward arrows. They emit new undoRequested and redoRequested signals from AnalysisToolBar. I'll set the tooltips in retranslate() so they follow the language and include the native shortcut text. AnalysisView probably has to connect those signals to its existing undo and redo, and that connection still needs a look.

The test should go through the button a user would press, not the slot. I'll find undoButton by object name, check that it exists and has a non-empty tooltip, and click it. After the click, the notes should be cleared in both the state and the editor, and the measurement count should stay at 1. That shows the button removes exactly one step, the same as the key. Including the header for QToolButton is all the test needs.